quillpost can only talk plain SMTP today. Its configuration file has no way to ask for an encrypted connection or to log in, so it cannot reach submission servers on ports 465 or 587, which require both. We want quillpost.cfg to take `tls` (off, starttls or implicit, defaulting sensibly by port), `tlstrustfile`, `tlsfingerprint`, `user`, `auth`, `password` and `passwordcommand`. Bad values must be rejected at start-up, before anything is sent. A login must never go out over an unencrypted connection. A password must not be taken from a config file that other users can read.

ReadSettings reads the global section inside one try block. It reads smtpport with WholeNumberSetting, bounded 1 to 65535 and defaulting to 25, and reads the timeout and prompttimeout values the same way. Any exception clears `ok`. After the block, HoldsControlByte guards the host names before AbortProgram is reached. I will keep that shape. The new keys are read inside the same try block, so an unparsable value takes the existing failure path. The checks that need a file name in their message, or a look at the file system, come after the block in one place, CheckSecuritySettings, called at the end of ReadSettings.

The tls value is read after SmtpPort because its default depends on the port. If the key is missing, 465 means implicit TLS, 587 means STARTTLS, and any other port means off. ReadString only returns a fallback, so I pass a sentinel that no real value contains (a single 0x01 byte) to tell "absent" from "present". That way a written-but-empty `tls=` is rejected as a bad value instead of quietly taking the port default. Values are lowercased with a small ASCII-only ToLower. It is ASCII-only on purpose, so the result does not depend on the locale. The same helper normalises `auth`, whose default is "auto". The user name goes through Short like the other single-line fields.

CheckSecuritySettings first validates a non-empty fingerprint with ValidFingerprint from the TLS stream header, then matches auth against a fixed list: auto, scram-sha-256, plain, login, xoauth2 and oauthbearer. Both checks run even without a user, so a typo is caught early. With no user, nothing more applies. With a user, tls set to off aborts with a message that points at the config file; I reject it here rather than fall back silently at connect time. A literal password is refused when the config file can be read by the group or others, unless passwordcommand is set. I deliberately add a new IsReadableByOthers next to IsOwnUnsharedFile instead of reusing it. That function tests ownership and write bits, not read bits. The new one answers true when stat fails, so an unreadable status counts against the password.

Other pieces need to move with this. The settings header gains the TlsMode enum, and Settings the seven fields. find_file gains IsReadableByOthers. The connection and dialogue code still needs a look so that it actually honours Tls, the trust file, the fingerprint and the chosen mechanism, and runs the password command. Reading the settings alone changes nothing on the wire.

Tests should cover the following:
- Defaults: port 465 gives implicit, 587 gives STARTTLS, 25 gives off.
- Explicit values in mixed case are accepted.
- An empty or unknown tls value fails.
- An unknown auth aborts.
- A malformed fingerprint aborts even without a user.
- A user with tls off aborts.
- A password in a group- or world-readable file aborts, but is accepted with mode 0600 or when passwordcommand is set.
- Without a user, none of the login checks fire.